The race panel of the game HUD doesn't follow the game flow. It should show only while a race is in progress. Returning to the start menu should hide it, and starting the race on the first track should show it again. Without this, race information shows up over the menus, or fails to appear during play.

The state machine has two states that matter here. One is the menu state. Its enter step starts the camera move to kMenuView, builds the start menu and plays the intro music. The other is the race-start state. It pauses the intro music, sets track 1, and then either runs the script path or the networked path. Neither state touches the HUD. The game now owns a TumboKelvoGameHUD, reachable through GetHUD(), and initialises it in InitOverlays. So the HUD draws whatever panel state it last had, no matter which screen is active.

The fix is to make the state transitions own the panel's visibility. The menu enter hides the panel with SetRacePanelShown(false). Race start shows it with SetRacePanelShown(true) before the networked/local branch, so both paths get it. This needs an include of the HUD header in this file. Putting the call in the states fits better than having the HUD guess the state itself.

GetHUD() returns m_hud.get(), and the constructor creates m_hud, so the pointer is non-null here. Whether SetRacePanelShown is safe to call before the HUD's graphics Init has run still needs a check. The HUD is only initialised when a graphics device exists. A test should pin down the visibility flag after each transition, including menu → race → menu.